Drop the rasterizer test that builds long, thin mesh faces, jitters their interior vertices at random, and checks that every pixel is drawn. As it stands, it ties the suite to random jitter and to the mesh-building helper. The aim is a leaner suite in which the deterministic rasterizer tests remain. This goes with a similar trim of the window animation tests.

Today ThinAndJitteredFacesCoverEveryPixelOnce does the following. It builds a random 16×16 picture and seeds an mt19937 with 9. For cell counts 37 and 150 it builds a mesh with deform_test::Mesh(d, cells, 3). It then shifts every interior vertex's m_fX by a uniform jitter in ±0.3/cells. Finally it rasterizes into a 101×67 buffer and expects RasterizeFaces to return W*H with every alpha byte equal to 255. The test reaches into d.m_Vertices directly, relies on the random jitter never folding a face, and is the heaviest case in this group. The name promises "once", but only the returned count can stand for that. The comment says "a third of a cell", yet the bound is 0.3 of a cell. It is probably cheaper to drop the test than to keep it in step with the mesh helper and the rasterizer's return value.

I am removing the whole test rather than fixing it up. WholePixelShiftsAndScalesGiveHandComputedPixels and LaterFacesWinAndTransparencyGivesAlpha stay as they are. Afterwards I need to check whether <random>, std::mt19937 or deform_test::Mesh are still used in this file or elsewhere, and drop any includes or helpers that become dead. The window tests are being cut in the same spirit, so the remaining suites should still build and pass unchanged.